The section screens, such as the report-data screen, reach into global state for their database connection and the current declaration key. That makes them hard to open against anything but the selected declaration, and hard to test in isolation. They should receive both from whoever opens them.

Right now frmInforme builds itself with only a parent. It pulls the connection from modPrincipal::BaseDatos and the key from modPrincipal::ClaveActual() when initialising the report, and the connection again when emptying the notes copy. frmProfesional, frmOtros and frmCausas follow the same pattern. frmDDJJ keeps a hand-written table of factory functions that only forward the parent. I want each screen to take a Conexion& and a const ClaveDDJJ& and keep them as members, so every query goes through those members and not through the globals.

frmDDJJ then passes *BaseDatos and ClaveActual() when it opens a section. The table can also come from Secciones::Todas(), so the section list is kept in one place. The closing date still comes from modPrincipal::FechaEstadosActual for now. In the tests, Abrir() and the PantallaRegistro::Abrir<frmInforme> call must pass nullptr, the global connection and the current key. The test should check that the screen still opens, shows the " Datos del Informe" title, and closes as Accepted.